The simulated machine always copies files perfectly, so tests cannot check how the installer behaves when a copy comes out corrupted, as it would from a failing disk. Tests need a way to make copies arrive damaged, so that verification and recovery paths get exercised.

Today SimMachine::CopyFileW gives the target the source's bytes and attributes exactly and returns true. Nothing lets a test make a copy differ from its source, so any code that compares a copy against its original, or retries after a mismatch, never meets the failure it is written for. I add a switch on the sim, DamageCopies(bool), backed by a damageCopies_ member that defaults to false so existing tests keep their behaviour. While it is on, CopyFileW appends one stray byte, '\x01', to the copy's contents and still reports success. That matches what a failing disk looks like from the program's side: the call succeeds, but the data is wrong.

The damage has to stay out of renames. MoveFileExW keeps the moved file's bytes as they are. I am also adding a plain MoveFileW that does the same: it refuses an existing target with kErrorAlreadyExists, refuses a missing parent with kErrorPathNotFound, and otherwise renames the file unchanged. A test should turn the switch on, copy a file, and pin down three things: CopyFileW returns true, the target's FileContent is one byte longer than the source, and a move made while the switch is on is not damaged.